The XML the program reads from outside (settings files, preset files and the plug-in state block that hosts store in their session files) still ends up in JUCE 7's own parser after a quick scan of the text. That parser can hang, run past its input or run out of stack on some malformed text, and no scan of the text beforehand can match it in every case. It also accepts an element with the same attribute twice, so what is used can differ from what is saved. Outside text should be read without JUCE's parser ever seeing it. Documents that cannot be read back the same way should be refused, without a crash or a hang.

Today the reader scans the text itself before parsing it. With skipPast and isStructureAcceptable it looks for a document type declaration and counts nesting depth. If the text passes, parseText hands the juce::String to JUCE's parser. The plug-in state goes through the same path: parseBlock decodes the block with String::fromUTF8 and calls parseText. The weak point is the parser after the scan. It recurses once per level, it loops for ever on some malformed input and it reads past its buffer on other input. My scan would have to predict all of that exactly, and it can't.

So I'll stop making outside text agree with JUCE's parser and keep that parser out of the path altogether. pugixml is iterative and runs in linear time. I parse the raw bytes with it and build the juce::XmlElement from its tree. Patching the scanner would only chase the parser's quirks again. The options leave text and attribute values exactly as they are in the file, with no line-end or white-space conversion, so values come out as JUCE delivered them before. The document type is parsed only so it can be refused.

While building the tree I refuse several kinds of input. Bytes must be UTF-8 and hold no zero byte. A character reference can make pugixml emit a surrogate or a code point above U+10FFFF, so every name and value is rechecked. A name must pass XmlElement::isValidXmlName. The same attribute may not appear twice on one element. An element may have at most 1024 attributes. Depth is bounded by depthLeft, which also bounds the recursion in buildElement. Children are prepended in reverse order, because appending walks the whole list and would make the work quadratic for wide files. A leading byte-order mark stays allowed. A file that is empty or holds only white space still counts as parsed, with a null root.

The interface changes. parseBytes takes a std::string_view, parseText becomes a thin wrapper over the UTF-8 form, and isStructureAcceptable goes away, so every caller needs a look. parseBlock has to pass bytes directly and cut the text at the first zero byte, since some hosts count the terminator in the length. Tests should check that each of these is refused: a repeated attribute, a doctype, non-UTF-8 bytes, an embedded zero, a reference to a surrogate, and nesting just past the limit. They should check that a BOM is accepted, that a white-space-only file gives parsed with no root, and that a state block with a trailing zero still loads.